Shutting down the filter thread can hang forever. Terminate joins with no limit, so a stage that never returns, such as a stuck plug-in, freezes whoever closes the chain. Stopping should wait only a bounded time. If the thread still has not ended, that should be reported to the caller, not block it.

Right now Terminate sets Stop and calls Thread.join() without a limit. The destructor calls Terminate too. If the thread body is stuck inside a stage, for example a plug-in that never returns from processing, the caller blocks for good. I want to track when the body has really finished, so I'll set an Ended flag right after Teardown. Then Terminate can wait on that flag up to a StopTimeout (5000 ms by default) using the shared bounded-wait helper. I'll join only once the flag is set. If time runs out, I report the abandoned thread and return false. I'm marking the result [[nodiscard]] because the caller then has to leave the object behind and must not destroy it. That follows the same pattern the ALSA device close is getting.

Because of that, the destructor must not call Terminate any more. It should just set Stop and join. Resume has to clear Ended before it starts a new thread. Callers of Terminate probably need a look so they handle the false result. A test should cover three cases. A normal stop returns true and frees the stages. A body that blocks past a short StopTimeout returns false and does not hang. Terminate with no thread running returns true.